Capturing differences between two layers damages records that the edit never touched. When a point or polygon layer holds records with an empty geometry (for example "POINT EMPTY", which the data server reads as no geometry), the capture-differences command rewrites the target's geometry for those records anyway, and the empty value becomes NULL. Records that hold no geometry on either side should be left exactly as they are. Newly inserted records must still receive their geometry. The layer tests for the empty-point and empty-polygon cases, which are disabled for now, should run and pass.

In TGMFeatureDifferences::CompareGeometry the geometry is written through CopyGeometry whenever SindGleich(punkte) answers false. The SindGleich of TGMPointDifferences answers false as soon as q.NumItems() is 0, and the line and area variants do the same when ArrayGr() is 0. These checks are meant to catch a geometry that appeared or vanished, but they also fire when both source and target are empty. So a record with no readable geometry on either side is treated as changed, and the target is rewritten. An empty value then turns into NULL.

The fix is to answer true at the top of each SindGleich when both sides have nothing. I keep the existing "== 0 → false" checks after it, so the case where only one side is empty is still reported as a difference. I give the line class the same guard even though the tests only cover points and polygons; the flaw is the same there, and the three classes should stay consistent. There is one catch. When Inserting is true, the target record is new and its geometry has not been written yet. Before, the empty-equals-different behaviour happened to make the copy happen. With the new early return, an inserted record whose source is empty would be skipped. So CompareGeometry has to copy unconditionally when Inserting. The point guard also returns before the DidSnap and point-count checks, which is probably harmless with zero points, but I want to confirm that.

On the test side, punkte_leer and flaechen_leer carry a captureFails note and run only under the DISABLED_ instantiation. That field, its notes, and the CaptureLayers split can go, leaving a single instantiation over kLayers. The tests should pin down that an empty geometry in an untouched record stays empty rather than becoming NULL, while the other records still carry the edit.